The twelve body indices (weight, BMI, body-fat rate and the rest) are currently spelled out separately in several places. The history trend page's query keys, the trend-share parameters, the body-info tabs and the history view's titles and units each keep their own copy. Each place has its own order and its own clamping, so adding or renaming an index means editing every copy, and a slip would make a page request or label the wrong index. The history page should take its query key from one shared definition of the indices, and the other pages should do the same.

Right now HistoryDataViewController builds its request parameters by calling its own static queryIndexKey(descripType()). That function looks the index up in a file-local kQueryKeys array of twelve Latin-1 strings and clamps the position with qBound(0, index, 11). TrendPageShare has an identical kIndexes array with the same clamp. BodyInfoViewController has textKeys() and tabTitles() as QStringLists, and the history main view has its own kTitles and kUnits. Nothing ties these copies together except that their contents happen to be the same.

I'm moving all of them onto a single shared BodyIndex record in PublicClasses/Records. Here the queryindex parameter becomes BodyIndex::keyAt(descripType()), and queryIndexKey and kQueryKeys are deleted. One option is to keep queryIndexKey as a thin forwarder, but that would leave a per-page alias for something that is now shared, so I'm removing it. Any header declaration and any test that calls it also need a look. The current clamp to 0..11 matters: keyAt should keep treating out-of-range types the same way so a bad descripType still yields a valid key. I still need to confirm that inside BodyIndex.

The other consumers change in the same pass. The body-info tabs and texts, the trend share, and the history view's titles all switch to the shared record. The history view's units are also taken from it, but it keeps writing "N/A" for the visceral-fat index. A test should check that the queryindex value for each type from 0 to 11 equals the old key string, in order, and that an out-of-range type falls back to the clamped end.